The end-of-run output flushing has grown hard to read. The code that walks every open output record at process end is written out twice: once for the normal flush and once for the path taken when the exit limiter takes over. The "#RTS: output to … not written in full" notice is assembled piece by piece through a hand-rolled string-append routine. I'd like both tidied so there is one place that defines the walk and the notice reads as a single format. Nothing a user sees should change: same notices, same order of records, same stopping behaviour when the limiter takes over.

Right now `FlushAll` and `FlushAfterLimit` each open-code the same loop over the circular `devDataRing`. Each returns early when the ring is empty, then starts at the head and follows `next` until it comes back round. `FlushAll` also has to stop part way, when `endFlushTakenOver` is set, and it does that with a `break` inside the do-while. `reportCut` builds its line in a 300-byte buffer through `appendText`, which clamps each piece to the room left and keeps a running count. There is no defect to fix here. It is duplication and noise, and the sibling code for the terminal and the tests is getting the same treatment.

For the walk, I want a small template that visits records in the order they were opened and lets the visitor answer whether to go on. That keeps the early stop that `FlushAll` needs. The two callers become lambdas. Returning false where the `break` was preserves the exact sequence in `FlushAll`: `endFlushAt` is stored first, then the takeover flag is checked, and on takeover `endFlushAt` is left pointing at the record, as it is today. That matters, because `FlushAfterLimit` reads it as `busy` to decide which record to report as cut. In `FlushAfterLimit`, `endFlushTakenOver` is still set and `busy` still loaded before the walk, so an empty ring changes nothing. The visitor always returns true, so every record is still visited. I'd rather not use a plain iterator type over the ring. A do-while over a cycle maps awkwardly onto begin/end, and a callback is less code.

For the notice, one `snprintf` with three `%s` slots does the job: an optional opening quote, then the name or "standard error"/"standard output", then an optional closing quote. The choice of name over the stderr handle check is kept. I'm computing `named` and `toError` up front. That means `GetStdHandle` is now called even when the record has a name, which is harmless. The edge case is truncation. `snprintf` returns the length it would have written, so I clamp the count passed to `K2C_StdOut` to `sizeof line - 1`. One small difference follows: the old code could fill all 300 bytes, while now the terminator takes the last one, so an overlong name is cut one byte earlier. Nobody should depend on that. I also need `<cstdio>`.

`appendText` goes away. I'll check that nothing else in the file uses it.

Tests should pin the exact notice text for three cases: a named file, for which I still need to check that a test exists; standard output; and standard error. Where a test exists for it, an overlong name should be checked to come out truncated rather than overrunning. The exit-race tests should keep passing unchanged. They cover a stalled pipe on standard output and a halt while the main thread is blocked in a write, which is exactly the `busy` and cut-report path through `FlushAfterLimit`.